Setting TFTP_SLOT_PORT = 0 under [NETBOOT] in config/hosts.ini is treated as invalid today, so the default slot port is kept. Servers running side by side, such as parallel test processes, then collide on slot ports. Zero should mean each transfer slot takes any free port. The other netboot ports should keep rejecting zero and out-of-range values.

Today ReadNetbootPort keeps the default unless the [NETBOOT] value is above 0 and below 65536. A TFTP_SLOT_PORT of 0 is therefore thrown away and slots stay on 42000. The TFTP register test already writes TFTP_SLOT_PORT = 0 and expects it to work. That test also picks ports from the pid and sleeps before checking progress, so it likely breaks when runs overlap. I will give ReadNetbootPort a flag that lets 0 through, and pass it only for the slot port in LoadTftpPorts. Lowering the bound for every key would let 0 reach the fixed TFTP, HTTP boot, DHCP and BSDP ports, where 0 means nothing useful. The header comment should also say what 0 means. The socket code that binds slots probably needs a check to confirm that binding port 0 lets the system pick a free one.

The test should write a hosts.ini with a valid DHCP_PORT, a BSDP_PORT of 70000, TFTP_PORT, TFTP_SLOT_PORT 0 and HTTP_BOOT_PORT -1. It should check that the valid values are taken and the slot port comes back as 0. The out-of-range values must fall back: BSDP to 4011 and HTTP boot to 80. The client port should stay 68. Reading it needs tftp_register.h included next to the DHCP settings.